Drawing simple text with an opaque background builds a full glyph run and position list for every call, even though most runs are served from the tiles and never use it. That is wasted work on a hot drawing path. The tile path should be taken without this setup, and the output must not change.

Today DrawSimple checks m_glyphsUsable and SimpleText, then fills the glyphs and positions vectors while it checks each character. It bails out when a character above 32 has no glyph. Only after that does it try DrawFromTiles when opaque. So the common tiled case allocates and fills two vectors and then throws them away. I'll run the glyph check in its own pass first, so the early false return still happens before any drawing. Then I'll try the tiles. The vectors and the advance sum get built only on the fallback path.

The loop over text now runs twice when tiles fail, but that is cheap next to the allocations it saves. The order still matters: a missing glyph must return false before DrawFromTiles gets a chance to draw, or the caller would draw the text twice. Characters at 32 or below with glyph 0 stay accepted. A test should cover three things: text with an unmapped character returns false without painting, opaque text is drawn from the tiles, and non-opaque text draws the same as before.